Nothing tests what the ISO base media recogniser reports for a file that runs right up to the end of the device. Past the last byte the walk reads zeros, and the reported length in that case should be pinned down so that later changes cannot quietly break it.

The ISO check walks the atoms of a candidate file. Reads past the end of the image come back as zeros, so for a 3GP placed at the very end of a device the walk runs into zeroed data and stops there. I want a regression test for that boundary. I put the testsrc.3gp fixture at sector 7 of a temp image with nothing after it, and I assert the image size so the placement is exact. Then I check that recognise for ThreeGp at sector 7 returns the file size plus 512. That extra sector is what the walk currently counts once it reaches zeros, and the test locks in exactly that value.

Alongside this, isFile divides by ctx.u32BytesInSector, so it needs a guard that rejects the candidate when the sector size is zero. The MP3 check gets a matching end-of-device test. The existing test that finds real files with their lengths stays as it is.